The session preview tests are not laid out the way the project's formatter now wants them. Running the formatter over this file rewraps the long string concatenation in VideoTrack and the WriteProject call in PreviewsTheTrackAtTheIndex, so every format run or check flags it. Please bring the file into line with the current formatting rules, with no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

VideoTrack builds a plist dict string by concatenating literals with std::to_string of trackid, trackid * 1000000, trackid * 1000000 + 900000 and playpage. It is wrapped at an older, narrower width, with no line holding more than one std::to_string call. Under the current formatter settings, which probably allow longer lines, the formatter packs more operands per line. The same goes for the WriteProject call: its initializer list of three VideoTrack entries plus kAudioTrack now fits on one continuation line once the call breaks right after the opening parenthesis. Other test files probably need the same treatment, since they have the same kind of rewrapping of snprintf calls, regexes and string literals. I should apply the formatter's own output here rather than hand-pick breaks, so a later run leaves the file alone.

Nothing semantic may move. Every literal piece, every arithmetic expression and the order of tracks passed to WriteProject must stay byte-for-byte identical, including the out-of-order listing the comment describes (trackid 2, 3, 1, then the audio track). No new test is needed. The check is that the file compiles, the existing PreviewsTheTrackAtTheIndex test still passes, and running the formatter again produces no further changes.